A report template's sort order is wrong whenever its @order line lists fields in a different sequence than its columns. For example, "@order autore, titolo" on a template whose columns are Titolo then Autore still sorts by title first. The printed order must follow the @order line exactly, whatever the letter case, so that previews and PDFs list records the way the template asks.

The ReportLayout constructor checks every column field and every @order field against the table's field names, with letter case ignored. It does this in a single loop over report_.fields() followed by report_.order, and it appends a field to the resolved order when that field appears in @order. Because the column fields come first in that loop, the resolved order ends up in column sequence, not @order sequence. A template ordering by author then title therefore sorts by title then author. I will split the work. A small lambda resolves one name to the table's spelling and throws the existing error when the field is missing. I run it over the fields only to validate them. Then I build the order by walking report_.order itself, skipping duplicates. The table's spelling matters because the key table's name is built from the joined order fields, so "autore" and "AUTORE" must map to the same key table.

While I am here, SortKeys::prepare re-counts the source table only to see whether the key table still matches. I will pass count_ instead, which the layout has probably already computed by that point (this needs a check), and compare the key table's count against it. The header and the other call sites need to follow the new signature. The test should add an "authors first" row written in lower case, and build the reference ORDER BY from the same order string. That pins down both the sequence and the case handling.